Saving generated GL vouchers back into the receivables/payables data is slow when a run makes many vouchers. Each save sends a separate statement for every voucher line to the work table. It then re-reads that work table several times and updates the ledger once per operation. The voucher word is also written again and again for the same processing codes. I want a save to cost a handful of statements per voucher instead of several per line or operation. The rows written to the work table, ledger, note, provision and source tables must end up exactly as they do today.

Today WritePzToTmp walks the voucher's lines and runs one UPDATE of Ap_ZDTmp1 per line that has a coutid, keyed by the padded merge number. After that, three separate passes read the same work rows. WritePzToDetail selects the control-subject rows through an inner join with Code, and then runs a SELECT DISTINCT over the voucher's operations. For each operation it issues an Ap_Detail update and an Ar_BadPara update. WritePzToSource runs its own filtered query of Ap_ZDTmp1 joined to Code. On the host side, RefusalOfOperations queries by voucher id again, and Ap_VouchType is updated on every save. readLine also asks the reader for every field name on every row. The cost grows with lines and operations, not with vouchers.

I want to read the saved work rows once per voucher and let every consumer share them. I will write one query with a LEFT JOIN to Code and carry the old filters as computed columns. bControl replaces the inner-join filter in WritePzToDetail. bSource reproduces WritePzToSource's WHERE clause, with b.ccode IS NOT NULL standing in for the inner join. bBooked and bElsewhere give the refusal check what it needs. The left join matters because the old DISTINCT operation query did not join Code. Rows without a chart subject must still count as operations, but they must not get control or source write-back. OperationsOf derives the distinct operations from these rows, comparing style and number case-insensitively plus the period. That is what RefusalOfOperations and the ledger linking consume. The host's writeBack has to load the rows and pass them through.

For the work-table write, I considered keeping per-line updates inside a prepared loop. That still costs one round trip per line, so I will collect lines per merge number and hand them to the shared UpdateWorkRows helper. That helper batches keys and sets the per-row columns from a value list. The voucher-wide columns (coutno_id, csign, ino_id, ioutperiod, doutbilldate) become plain parameters. When a merge number repeats, the last line's values replace the earlier ones. That matches the old sequential updates, where the last UPDATE won. inid is marked INTEGER, probably so the helper types that column correctly. If no line has a coutid, nothing runs.

Ledger linking becomes one or two statements per period. Side-only styles are filtered by cFlag; the both-sides styles 9I, 9J, 9E and TP are not. The IN list of cancel numbers uses KdPlaceholders. Ar_BadPara only ever holds a provision's number, so I update it just for 9F operations, in one statement. One edge case needs a look: a cancel number that appears under two periods would now be written by each period's statement in map-key order. Which period wins could differ from before, although the old DISTINCT order was not defined either.

The voucher word update gets the same treatment. I will collect the upper-cased styles, sort them and build a key from the word and styles. The UPDATE is skipped when that key equals what the run already committed. The pending key is promoted only after CommitTrans, so a rolled-back save does not suppress the next write. Reading field names once per query through a shared list helps every loader, including LoadStagedVouchers and LoadGlVoucher.

Tests should compare the final contents of Ap_ZDTmp1, Ap_Detail, Ap_Note_Sub, Ar_BadPara, the source tables and Ap_VouchType against the old behaviour. They should cover several lines sharing a merge number, mixed side-only and both-side operations across periods, a 9F operation next to others, and a row whose ccode is not in Code. They should also check that the refusal still fires for operations booked elsewhere or already deleted. For Ap_VouchType, a failed save followed by a retry must still write the word, and a repeat with the same word and codes must be skipped.